When an upload to a file store fails, callers only get the failure text. They cannot tell whether bytes of the failed upload may still sit at the target path. That happens when the store could not remove a partial or bad copy, or when bytes went out but no answer came back. Callers need this to decide whether something at that path must be tracked or cleaned up later, rather than assumed absent.

Today IFileStore exposes only Failure() after Put, Fetch or CopyFile. Both implementations try to undo a bad upload. The local store calls QFile::remove on a copy whose hash mismatches, and the WebDAV store calls DeleteResource after a bad upload. Neither tells the caller whether that undo worked. A WebDAV upload that dies without an answer may also have landed on the server all the same. I want a plain flag on the base class, FPutLeft, read through PutLeftBytes(). It stays beside FFailure rather than being folded into the return value, because Put already returns the hash or an empty string on failure, and every caller already checks Failure() the same way.

Each Put must reset the flag at its start. The local store sets it when a failed copy left a file behind, or when the remove fails and the file still exists. The WebDAV store sets it when the delete fails. Otherwise it sets it when some bytes were reported sent and the last failure has status 0, meaning no answer came. That needs a temporary send-progress hook that still forwards to FProgress. Tests should pin down that the flag is clear after a successful upload and after a plain refused upload. They should also check that it is set when the cleanup cannot remove the copy.